Printing a till receipt to a thermal roll printer is slow. Each time the receipt is printed, the PDF that was just generated is read back from disk and drawn again to build the printer's raster image, even though the same pages were drawn moments earlier. Receipts with long item names, Hindi text and the rupee sign should print as quickly as everything else and look the same as before. Documents made earlier, such as a reprint or a PDF handed in from elsewhere, must still print from the file. The settings test page should be able to take the faster route as well.

Right now `receipt_job` gets only a PDF path. It calls `pdf_raster::render_all_width(pdf_path, setup.dots)` and sends every resulting page through `escpos::raster`, and then adds `feed_and_cut`. `print_pdf` wraps that call and turns exceptions into a failed Outcome. The cost is the read-back: the receipt was just laid out and rendered to that file, and we parse and rasterise it again on the job thread. The renderer can probably hand back the pages it drew, as a `pdf::Drawing`. From that we can take a picture at a given width with `picture(i, dots)` and skip the file completely.

I'll overload instead of replacing. `receipt_job` and `print_pdf` each get a form that also takes a `const pdf::Drawing&`. The old signatures forward to the new ones with an empty `pdf::Drawing()`. Existing callers like `print_roll_pdf`, which prints a PDF someone else made, keep their behaviour. In the new path, if `drawing.drawable()` is true, I build the page list from `drawing.page_count()` pictures at `setup.dots`. If not, I fall back to `render_all_width`. The raster, foot-row trimming and cut stay the same, so only where the pages come from changes. I considered always reading from the drawing and making the callers fill it in, but printing an existing file has no drawing to offer, so the fallback has to exist anyway. `test_page_pdf` takes an optional `pdf::Drawing*` and passes it to `render(doc, path, drawing)`, so the test print can keep its pages too. That relies on `render` taking that third argument, which I still need to check.

On the caller side, `TillPrinter::print_receipt` asks `generate_receipt_pdf` to fill a drawing, but only when `setup.prints()` is true. When the setup does not print, it still sends the file to the Windows print path. `send_receipt` gains the drawing parameter and captures it by value in both lambdas, so a Retry reuses it. That means a Drawing has to be copyable and safe to read off the UI thread, which I should confirm. `print_roll_pdf` passes an empty drawing.

Tests should pin down that the bytes the fake network printer receives are right both ways: from the kept drawing and from the PDF file read back. That covers both paper widths, the drawer kick, and the hard content: a 200-character name, Hindi product and shop names, and the rupee sign. If they match, the fast path draws the same receipt the file would.